The item list cells and the previews still show some words in English whatever language is chosen: a call's type and outcome (outgoing, incoming, missed, canceled), the hour, minute and second units of a call's length, a record's status (deleted, normal) and the folder label. These words should come from the language files like the rest of the interface, so every supported language shows them translated. The check that keeps language files complete should also cover these words, so a translation that lacks one is caught rather than quietly falling back to English.

The map keysTheProgramAsksFor lists, per section of a language file, the keys the program reads. Under "Messages" it runs from MSG0201 to MSG1401. There is also a placeholders helper here, so this is probably the test that checks every language file against what the code asks for. The list-cell and preview words are about to be read from the language file as messages MSG1501 to MSG1510. That covers the call types, call outcomes, the hour, minute and second units, "Deleted", "Normal" and "Folder". So the list has to name those ten keys too. Otherwise the check knows nothing about them.

This matters more because of the fallback. Where a language file lacks one of these messages, the word stays English, the same way a column title without a text keeps the layout's. A missing translation therefore gives no visible error at run time, and this list is the one place that catches it. I put the new keys in the existing "Messages" entry rather than a new section, because the code reads them through the same message lookup as the other MSG keys. Adding ten entries makes the brace-wrapped list awkward, so I reflow the whole "Messages" vector with its first line beside the key. The order and the other sections stay as they are.

Every language file, English included, needs the ten entries in its Messages section. I still need to look at how this test treats placeholders. These words probably carry none, but any placeholder rule it applies should match across languages for the new keys as well. The test should pin down that each language file defines all of MSG1501 to MSG1510 and that none of them is flagged as unexpected.